The table store class keeps the whole bookkeeping of verified public rounds spread across its own private members. That covers the ordered round records, the review flag, the seen-result map with its eviction order, the disputed keys and the rounds cancelled before they were recorded. Each of these has its own cap, and the rules that tie them together are scattered over reset, event handling, ladder settlement and guide refresh. The store is hard to follow and these rules are hard to test alone. I want that bookkeeping gathered into one self-contained unit with the same behaviour, so the store only asks it questions and reports changes.

Right now BaccaratStore owns records_, historyHasConflicts_, seen_, seenOrder_, conflicts_ and cancelledManualRounds_ directly. There are three caps on the class: kMaxRecords at 4'096, and kMaxSeenKeys and kMaxCancelledRounds at 8'192 each. remember() inserts a round by observedAt using upper_bound and trims the oldest records past kMaxRecords. It then pops seenOrder_ past kMaxSeenKeys, and each key it drops also leaves seen_ and conflicts_. receiveTable's markConflict calls removeRecordsOf, inserts the key into conflicts_ and raises the flag. A cancelled round either flags review, when hasRecord says it was recorded, or goes into cancelledManualRounds_. In that second case a linear scan evicts the earliest entry once the map is over the cap. refreshLadderHistory and refreshGuide then reach into conflicts_ and cancelledManualRounds_ directly.

Nothing is broken here. The problem is that these members form one invariant, and every part of the store edits them piecemeal. The seen-key window has to outlive the records so a late disagreeing final is still caught. Withdrawn keys must never record again. Cancelled rounds have to survive a history reload so the ladder journal can settle them. None of this is stated in one place. I am moving it all into a BaccaratRoundRecords class held as rounds_. That class gives read access through records(), hasConflicts(), conflicts(), cancelledRounds(), contains(), seen() and isConflict(). It changes state through remember(), withdraw(), flagConflicts(), noteCancelled(), adopt() and clear(). The store's public records() and historyHasConflicts() keep their signatures and forward to it. kMaxRecords stays on the store as an alias of the new class's constant, so outside callers still compile. The other two caps only matter inside the new class, so they move there.

I could keep the store members and only add helper functions, but that leaves the invariant spread over the same fields. A plain struct would be lighter, but every caller could still edit seen_ without touching seenOrder_. A class with narrow mutators is what actually keeps the eviction and withdrawal rules together. The store still has its own remember(), because it also has to call changes_.markChanged(). It now just delegates the bookkeeping and marks the change.

Some edge cases must keep their current behaviour exactly. Rounds with the same observedAt keep insertion order, because the lookup is upper_bound and not lower_bound. A key that ages out of seenOrder_ also loses its conflict entry. Cancellation eviction still removes the smallest timestamp. History adoption replaces the records, the seen results, the disputed keys and the review flag, but it leaves cancelled rounds alone, which matches the old behaviour of keeping cancelledManualRounds_ through history loads. clear() is different, because reset() used to empty cancelledManualRounds_ as well. So clear() has to drop everything, cancelled rounds included.

Other code has to follow. The old adoptRecords, removeRecordsOf and hasRecord declarations go away. reset() loses its separate clears and calls rounds_.clear() instead. receiveTable uses withdraw, contains and noteCancelled. The ladder and guide refreshes read through cancelledRounds() and isConflict(). The history-loading path that used adoptRecords probably needs to be rewritten around adopt(), and I still need to check how it passes the conflicts and the review flag. Any store code that looked up seen_ to find disagreeing finals should move to seen(key).

The new class can be tested on its own. A test should check time-ordered insertion, including ties, and trimming to 4'096 records. It should check that seen keys and their conflicts are evicted past 8'192. After withdraw(), contains() should be false and isConflict() true. Cancellation eviction should drop the earliest timestamp. adopt() should keep cancelled rounds, and clear() should drop them. The store's existing cancel, conflict and ladder-settlement tests should pass unchanged.